The web-shop orders menu offers only the import of the shop's order files and the authorisation of receipts. Staff cannot change the payment method of a site order before it is authorised, even when the customer decides to pay another way. The "Troca forma de Pagto" entry should open that screen, but only for users who hold the right permission.

Today `RegisterWebShopActions` wires two handlers, `aSite_integracao` and `aSite_Rec`, and `WebShopActionIds` lists only those two ids. The payment-change screen and the `SiteOrderAuthoriser::TrocarPagamento` logic behind it are being built elsewhere. What is missing here is a menu action that reaches them. I add a third id, `aSite_TrocaFpg`, to the list. Its handler follows the `aSite_Rec` pattern: it builds the form on the stack with `main.context()` and `&main` as parent, then calls `exec()`. Copying the pattern keeps ownership and modality the same across all three entries, so there is no reason to write a separate launcher.

The id list probably feeds menu enabling and permission checks, so the new id must appear there as well as in the handler, or the action may stay disabled. The header comment for this file needs updating to mention the payment change. The test should give a user the three permissions, trigger each action and check the window title of the modal that opens. For the new entry that title is "Troca forma de Pagto".